Errors from X requests vanish today. When the server refuses to draw into the mascot window or to create or free its graphics context, nobody hears of it. Replies that fail are dropped without a word, so `mascotctl` prints nothing and still succeeds when a mascot window has gone. Sending messages to several mascots also waits for a separate round trip per window. I want each refused request to be reported once on stderr, saying what was attempted and why it failed. `mascotctl` should say which window had gone and exit with an error. Checking many requests should cost a single round trip.

Right now the client's reply helper, `Ask`, sits in an anonymous namespace. It frees any error and returns an empty reply, so callers cannot tell a missing window from any other refusal. `SendClientMessage` calls `xcb_request_check` right after every send, which costs one round trip per message, and reduces the result to a bool. The cache takes a raw connection and root and discards its select errors with `xcb_discard_reply`. The image writer sends `xcb_create_gc`, `xcb_put_image` and `xcb_free_gc` unchecked and never looks at what comes back. So there is no single place that knows which requests are ours or what their errors mean.

I'll make the client the one owner of error handling and give it three tools. The first is `Check`, for checked void requests. It returns an error record that `Describe` turns into a readable line: the core error name from a table indexed by code, falling back to "error" past the table, plus opcodes and resource. The second is `IgnoreError`, for checked requests whose outcome nobody cares about. The third is `ReportError`, for unchecked requests on the hot path. Drawing should never block on a round trip, so for puts I only remember the sequence number with a short description. When an error with that sequence later comes through the event queue, `TakeError` matches it and prints "the X server refused to …" once per description, using `m_reportedOnce`. The default reporter writes to stderr with `program_invocation_short_name` as the prefix, which is why `errno.h` comes in.

`Check` has to batch. `SendClientMessage` will return the checked cookie instead of waiting, so `mascotctl` can send to every mascot first and check afterwards. Inside `Check`, if nothing later than the request has been answered yet, I send one `xcb_get_input_focus` and wait for its reply. Every earlier request is then known to be done, and the checks after it are free. To know what has been answered, `NoteWait` records the highest sequence seen, counting `m_roundTrips` so the zero state stays distinct. `Ask` becomes a public member that probably calls `NoteWait` and keeps the error alongside the reply, so callers such as `PrintShape` can ask why it failed.

There are several edge cases. Sequence numbers wrap at 32 bits, so every ordering goes through `After`, which compares by signed difference. A cookie with sequence 0, from an early return in `SendClientMessage`, or a broken connection yields an error record with code 0, named "no answer", without touching the server. The remembered-request queue is capped at 256 entries, dropping the oldest, so it cannot grow without bound if errors never arrive. Because errors come back in request order, `TakeError` can pop every entry older than the incoming error before it looks for a match. An error it does not own returns false, leaving it to the toolkit.

Several other places have to follow. `XcbCache` is built from the client, for its connection, root and `IgnoreError`. `XcbImageWriter` takes the client, reports its gc and put requests, and asks for geometry before attributes so that one wait answers both. In `mascotctl`, `PrintShape` and the send path report a vanished window by name and return a failing status. The event loop that reads toolkit events also still needs a look: it has to hand X errors to `TakeError` before anything else sees them.

Tests should cover several things. A batch of checks issues at most one extra round trip. Sequence comparison holds across the wrap. `TakeError` claims only the exact sequence, discards older entries, and reports a given description only once. `Describe` formats both known and out-of-range codes. The zero cookie comes back as an error without a request being sent.